Some view-model and UI tests for the USB key flows pass or fail depending on timing. They catch the application "in the middle" of a flow only by slowing the emulated key down, such as a 600 ms processing delay while a PIN is set, and hoping the checks run inside that window. The harness's wait for the work queue to go idle also miscounts when the queued work itself adds or removes rows. Tests need to stop a flow at an exact step, such as a given request or just after a touch, make their checks there, and then let the flow continue.

Today `settle()` plugs a marker key of another model, records the device list's size beforehand, waits until the list is longer, unplugs the marker, and waits until the size is back to the old count. That only works if nothing else changes the list meanwhile. The work `settle()` is meant to wait for can itself add or drop rows, for example when a key is let go and read again. The count can then hit the target while the marker is still missing or still listed. I'll have it look for the marker's own row instead, matching `item.device.hid()` against `marker.device`, both to see it appear and to see it go. This works whatever other rows do.

The bigger problem is tests that need the main thread to act while the work queue is partway through a flow. The PIN test sets a processing delay on the authenticator, clicks OK, and checks that the buttons refuse input. Those checks are only right if they run before the delay ends. Later it checks that no row can be selected while the list is busy re-reading, with nothing holding the flow there. I'd rather stop the worker at a named point. The rig's helper already lets me install a request start hook and a wait-for-user-input action, and a `WorkQueueHold` gives me hold, release and `actThere`. So I'll wrap these in a small `HoldAndAct` class bound to the harness. `atRequest(match)` holds the worker when the first matching request starts: its key is bound, but the request has not gone out. `afterTouch()` wraps the touch action so that it still calls `ViewModelTestSeam::keyWaitsForTouch` and then holds once the prompt is being lowered. `actThere` waits for the hold, runs the action, and releases it.

For the matcher I'll add `nthRequest(n, command, sub)`. It matches CBOR requests whose first byte is the command and, if a sub-command is given, whose byte at that position equals it. It fires only on the n-th such match. The hook runs on the worker thread, so the counter is an atomic held in a shared_ptr, and it only counts requests that match. The hold is also shared, because the lambdas installed into the helper may outlive a stack object.

The main edge case is a test that stops early. If an assertion fails inside or before `actThere`, the worker must not stay blocked. So the destructor releases the hold, clears the request hook, and puts back the plain touch action. Two objects can be used in turn, since the second's `atRequest` replaces the hook once the first has fired. Setting the second one up inside the first's action keeps the order clear. Copying is deleted so that one hold is never released twice by accident.

Tests then need to change to use this. The PIN test should hold at the first 0x06 request while the PIN is being set, and check there that OK, Cancel and settings refuse input. It should then hold at the re-read's first getInfo (0x04) and check that the list page is shown and busy and that clicking a row selects nothing. Other tests that lean on delays or short timeouts probably need the same treatment or longer limits, which still needs a look in each of them.